When the desktop hands a file to a waiting window and then a key such as Return arrives right after, the key can act before the file is chosen. This happens when both come in during the short sleep of one wait pass. The file opened first should always be taken into account before a key typed after it acts.

At present, pollOnce checks the mouse and then takes any pending open-file event with f_CatFileEvent. Only after that does it sleep about 10 ms and take the oldest key from t_KeyQueue. If the file event and the key both arrive during that sleep, the key is returned in this pass. The file event waits for the next pass, so Return acts on whatever was chosen before, not on the handed-over file. The cause is that the file check runs before the sleep, while the key is taken after it.

I will take the key first, holding it in a local optional, and then call f_CatFileEvent. Only after that do I return the key's Value, and still not when it is -1. Moving the file check to the very end keeps it next to the key read, so nothing can slip in between during the sleep. The stop check stays before the sleep. A test should deliver a file event and then Return within the same pass and confirm the file is chosen before Return is handled.